Saving settings into an existing file should not add our own sections, such as the Transforms group, when every value in them is still the default. A user's file should stay as it was until they change something. Once a group is in the file, later defaults must be written back.

StoreSettings writes a Settings value into a SettingsDocument, and Read parses the bytes back. The behaviour I want is this: if a group like Transforms is not in the document and every field in it equals the default, nothing is added for it. When wrap_shift is set, the section appears as "[Transforms]\r\nWrapShift = 1\r\n". From then on, storing defaults must overwrite it with "WrapShift = 0" and not leave the stale 1 behind. A store that skips defaults unconditionally would get that last step wrong, so the choice has to depend on whether the group already exists in the document.

The test should cover the whole sequence on one document. First, storing Settings{} leaves no "Transforms" text at all. Then setting wrap_shift adds the section with that exact line. Then defaults write the value back as 0. Finally, reading the bytes gives Settings{} again. The CRLF line endings need to be pinned in the expected text. The other groups we own probably need the same rule and should be checked.